The shared form widgets (sliders, sections, form pages, toggles) sit loose in the top-level ui folder next to app-specific code. Styling numbers such as picker widths and gaps are bare literals scattered through the settings panes. Settings code should use the widgets from a dedicated kit location and give its sizes readable names.

The Focus pane includes FloatSlider and FormSection from the flat ui directory. Its picker() helper sets a QComboBox minimum width with a bare 190, while sliderWidth already has a named constant. The reusable widgets are moving into a ui/kit subfolder and shared spacing values into style/Metrics.h, so every settings pane has to update its includes together or the build breaks. In this file I point the includes at ui/kit and pull in style/Metrics.h, matching the other panes. Metrics may not be used here yet. I also name the 190 as pickerWidth in the anonymous namespace, next to sliderWidth.

I keep pickerWidth local and do not move it into Metrics, because the panes use different widths: Art uses 140 and General uses 200. It is a per-pane layout choice, not a shared metric. Behaviour should not change. The kit widgets are probably now covered by their own tests for slider range clamping, section footers, and wheel handling on form pages. This pane needs only a compile check and a quick look at the layout.